When the program's file chooser opens in Qt's own dialog, the Size, Type and Date columns of the detailed list are cut short. Their captions and entries are truncated, and the dialog is too narrow to show them beside the file names. The user has to drag column borders or widen the window to read a file's size or date. The chooser should open with every one of those columns shown whole and be wide enough to show them next to the names. The platform's native dialog needs no such fix.

Today open_file builds a QFileDialog, applies the request through prepare_file_dialog and calls exec. Nothing touches the detail view's columns, so Qt's default section widths stay, and they are narrower than the captions and the entries. I can't fit the columns before exec, because the view is empty until the file system model has listed the directory. Fitting to contents on an empty list would size to the captions only. So I find the dialog's QTreeView, named "treeView", and its QFileSystemModel, and wait for directoryLoaded. If either can't be found, as with a native dialog, I do nothing.

directoryLoaded can fire for other directories too, such as parents or sidebar entries, so I only act when the loaded path equals dialog.directory(). I compare with QDir to allow for differences in path form. After the first match I disconnect, so the columns are fitted only once and later resizes by the user stick. Keeping the connection handle in a shared_ptr captured by the lambda lets the lambda disconnect itself. Using the dialog as the context object ties the connection's lifetime to the dialog.

Fitting resizes columns 1 and up to their contents and leaves the name column alone. It then compares the header's total length with the viewport width. If the header is longer, the dialog grows by the difference so the names still have room. The test should open the chooser on a temporary folder and wait until the listing appears. It should then check that each of columns 1 to 3 is at least as wide as its section size hint and the widest entry's size hint. It should also check that the header fits within the viewport.